When the desktop session manager asks the program to save its data, the main window closes as if the user had quit. These requests also come at ordinary checkpoints, and at logouts that another program may still cancel, so a running measurement, the live monitor and the window itself end for nothing. What I want is different: on such a request the session (the autosave workspace and the chosen script) is written exactly as a shutdown writes it, and everything else keeps running. Only a session that really ends should end the program.

Today the wiring connects `commitDataRequest` to the same end handler as a termination signal, and that handler calls `QApplication::closeAllWindows()`. The save therefore happens only as a side effect of a full close. In `main_win`, the autosave is written inside `shut_down(bool note)`: it stores the current script, then, unless `autoload_failed_`, may show a modal "saving" progress dialog, calls `save_workspace(autosave_path_, &error, false)`, logs a failure and returns the reason. No path writes the session without also tearing the window down.

The cause is treating a save request as an end request. A session manager sends `commitDataRequest` at checkpoints and at the start of a logout that can still be cancelled. If the session then really ends, the program still gets its quit or a termination signal, and `aboutToQuit` already calls `close_unattended()`, so the orderly close happens anyway. The save request only has to write the data.

So I'll lift the autosave block out of `shut_down` into its own private `write_autosave(bool note)`. `shut_down` keeps its order (stop the path, store the script) and then returns `write_autosave(note)`, so its behaviour stays the same, the `autoload_failed_` early return included. Next to it I'll add a public `save_session()` that stores the current script and calls `write_autosave(false)`. It reports success as true, when `write_autosave` returns an empty result. I pass `note` as false because a window-modal progress dialog that spins the event loop is out of place in a direct-connected session callback. The program is not going away, so there is nothing to warn about. I could have reused `shut_down` with a flag, but that would drag in `stop_path()` and the shutdown state, which is exactly what must not happen here.

Edge cases come next. If `shut_down_` is already set, the shutdown has written the session or will, so `save_session` returns true and does nothing. While `busy()` or `loading_workspace_`, only part of a workspace is restored, and writing then would mix it with the previous session. In that case I log a warning naming the autosave path and return false. The real shutdown writes it later, once the load has ended. When `autoload_failed_`, `write_autosave` writes nothing and returns empty, as the shutdown already does, so the broken autosave is not overwritten.

Outside this file, the header needs the new declarations with comments. The `commitDataRequest` connection in the wiring should call `window.save_session()` through a lambda taking `QSessionManager&`, still with `Qt::DirectConnection` so the write finishes before the manager goes on. The comment there has to explain why a save request no longer closes anything.

A test should emit a commit-data request on a window that is open and idle. It should then check that the autosave file is written and holds the current script, and that the window is still open with any run or monitor untouched. It should also check that a request during a workspace load writes nothing and returns false, that a request after shutdown returns true without writing again, and that the normal close still writes the autosave through the shared path.